Stock windows that open the goods picker must each set their "sao" marker to "xuan" while it is open and back to "sao" afterwards. They must also copy the chosen goods into their own boxes, which are named differently depending on the mode. Today every caller repeats this by hand. I want one call that does the whole hand-shake, so callers behave the same way.

Today TFsp3::pick runs the dialog modally and hands back the chosen goods, or nothing if the user closes it. Everything around it is left to the caller: flipping its marker, and writing code, name, unit, stock and record id into its line edits. The marker is a child QLineEdit named "sao" when one exists, otherwise a "sao" property. The boxes depend on the mode. "kchs" uses Edit5 to Edit7. "zu1"/"chai1" use txm1, ppgg1, dw1, kcsl1 and spid1, and the "2" modes use the same names ending in 2.

I will put this in a static pickInto next to pick and reuse pick for the dialog itself. The marker goes back to "sao" whether or not a choice was made. An unknown mode fills nothing, and a box that does not exist is skipped. A cancelled pick leaves the boxes untouched.

The test should check three things. First, the marker reads "xuan" while the dialog is open. Second, the boxes fill in order, with the marker written both before and after them. Third, a rejected pick leaves the earlier values in place.